The struct describing each case in the PhysicsTest.KeysInForceDecideOneStep table spreads its string fields over separate declarations. This makes the header long next to the case rows it describes. It should be tightened so the test reads more compactly, with the same fields and the same cases.

The table in KeysInForceDecideOneStep declares a static anonymous struct. It has seven fields: keys, adapter_key, plugged, level, held, outcome, and reason. Each of the four const char* pointers sits on its own line, and a trailing comment marks reason as the state "before the step". The layout is longer than it needs to be. I want to merge the paired string fields, keys with adapter_key and outcome with reason, into single declarations that use the star-per-declarator form. That way each pointer really is a const char pointer. Field order has to stay exactly as it is, because the aggregate initializers in kCases are positional, like {"", "CHIE", true, 50, false, ...}. Reordering would quietly misassign the values.

The comment moves onto the combined line, so I reword it to say it is the reason that refers to before the step. No other code needs to change. The test should still compile and pass with the existing cases and no change in behaviour.